The platform test file checks the real message box on its own, calling MsgBox directly, while the interaction tests already trigger and close the same box through a real invalid keypress. The direct test duplicates that coverage. The message box's icon, single button and application modality should be checked where it appears in real use, and the standalone test should be dropped.

Right now the Platform test constructs a qt::QtPlatform, calls MsgBox with an information text and title, and uses a MessageBoxCloser to check that exactly one box appears. It then checks the title and text, the Information icon, one button, and application modality. The Interaction test for an invalid key already catches a real box with the same closer, but it only asserts the count, title and text. So the icon, button and modality checks live in a test that never exercises a real path through the screens. I'd rather move those three assertions into the interaction test than keep a second test that calls the platform directly.

In this file, that means deleting the MsgBox test and rewording the header comment. The comment should list what is still tested here, the file dialog set-up and the help window, and say that the message box is covered by the interaction tests. Keeping both tests would cover the box twice with no extra coverage. The interaction test must also keep asserting exactly one box and check all five properties, so no coverage is lost.